Today an arc can be keyed in left of and below the sheet's corner, where drawing coordinates go negative. The arc is stored even though it lies past the sheet. The program should refuse these Enters with the existing sheet message ("Distance would take you outside the programme's total drawing sizes") and store no arc. Objects past the sheet give a drawing outside the program's total drawing sizes.

The present test scrolls to ScrollOriginX = -40000, checks that both drawing coordinates at the left point are negative, and keys an arc from left to right with a rise of 600. It then expects the last object to be a kArc whose ends match the drawing coordinates. That test pins down exactly the behaviour now being made wrong. Keyed input is being held to the sheet edge, probably through RefusedPastSheet in the child tool call, which checks OnSheet and shows kPastSheetText in a box. The working-file step also refuses writes that add objects past the sheet. The test's old comment speaks of the sheet's "centre", but the new rule is about being past the sheet's corner.

I am rewriting the test rather than deleting it, because negative coordinates are now the refused case worth pinning down. KeyArc probably expects the arc to finish, so I drive the input directly: move to the left point, press Return, move to the right point, press Return. The test should assert three things. The UI log holds the sheet message. The last object is not a kArc. file.count is still kRecords, so nothing was written. The unused `s` point goes away, and the two ASSERT_LT checks stay so the test really sits in negative territory.